Saving over a profile again should write the same file. When stray text after the last profile element ends in a carriage return and the document uses LF line endings, each save loses one CR. Repeated saves should leave such documents unchanged, byte for byte.

When placeAtEnd finds whitespace text as the parent's last child, it puts a new pcdata node of nl plus indent just before it. The closing tag therefore stays on its own line. With nl as "\n", stray text ending in '\r' runs straight into that inserted LF. On the next load the two probably read back as one CRLF. The next edit then takes that CR as part of its own line break, so a CR disappears on every save. My fix is to look at the previous sibling of the trailing whitespace. If it is pcdata ending in '\r' and nl is "\n", I lead with "\r\n" instead. The lone CR stays its own line break, and the new break gets its own LF. I leave the append_child branch as it is.

The test adds a document with LF endings where stray text ends in "\r\r\n" before the closing tag. It should pin down that saving over the profile again writes identical bytes.